On the landscape product details screen, the portion field in the bottom bar uses fixed pixel positions. When quick-portion buttons are present, the field is too narrow to show all five allowed figures beside its clear button, so the first digits scroll out of view. The unit label also has a fixed 40-pixel width that can cut off longer unit words such as "унц.". Both should always show in full.

Right now `layoutChildren` puts the portion field's left edge at 318 when there are no quick portions and at 358 when there are, so the field runs to 428. The unit label sits at 434 with a fixed width of 40. Those numbers were picked for one font and one language. When quick portions are present the field is 70 wide, and that does not hold five zeros plus the clear button, so after typing the maximum the text scrolls and the leading digits are hidden. A unit word longer than the expected "g" can also clip in its 40 pixels.

I will measure instead. After `ensurePolished` I take the advance of `kPortionMaxLength` zeros in the field's font and add 38 for the clear button and frame; that amount is my guess. The unit gets its text advance plus 4, never less than 20, and is right-aligned at 480 − 8. The field ends 4 before the unit. Without choices it stays at least 128 wide, close to the old 110, and it grows if the figures need more. The quick-portion buttons still lay out leftward from `fieldLeft - 6`, so they give way automatically. They may then crowd the back area, which is worth a later look. The test types beyond the limit, moves to the end, and checks that the character at the field's left edge is still position 0. That confirms all five figures are visible beside the quick portions.